Turning text into a file-name part can still leave a full stop at an end. With a blank as the replacement, "...And You" becomes "..And You" (a hidden name) and "...." becomes "..", the parent folder. The result should never start or end with a full stop, and should never consist of dots alone.

Today `dateinamenteil` replaces the forbidden characters. It then swaps one leading and one trailing full stop for the replacement, and trims last. Trimming runs after that single swap. So when the replacement is a blank, it strips the blank that took the dot's place and exposes the next dot: "Live..." keeps "..", and "...." shrinks to "..". I repeat the swap-and-trim step until a pass changes nothing. A replacement that is itself a dot, or that brings dots with it, could make this loop forever. So I stop when the result stays the same or grows.

That stop can still leave ".", ".." or a longer run of dots, for example ".." with "." as the replacement. So after the loop, a result made only of dots becomes the empty string. The tests should cover several cases. "...And You" and "Live..." with a blank lose their dots. "...." and ". . ." with a blank give empty results. With "_", "...." gives "_.._" and "." gives "_". ".." with "." gives an empty result. An inner dot, as in "a.b", stays.